We want a second fuzz target that drives the read road a Python caller takes after opening a package. That means the structured export in each revision view, its Markdown rendering, and the content-control listing. It should get the same structure-aware input and the same small parse caps that the document-road fuzzer already uses. Right now the archive mutator and the tight limits exist only inside the document-road fuzzer's source, so a new target would have to copy them. The two copies would then drift apart. Both fuzzers should share one mutator and one set of limits.

Right now the document-road fuzzer carries two things in its own file. The first is a small_limits() function that fills a docx_parse::ParseLimits with tight caps, for example 8 MiB of XML, 200000 XML events, depth 64 and nesting depth 32. The point is that a bomb that slips past a cap shows up in time and memory. The second is a LLVMFuzzerCustomMutator. One time in four it hands the bytes straight to LLVMFuzzerMutate. Otherwise it opens the archive with read_zip_container, picks a part ending in .xml or .rels (or any part if none match), and mutates that part with 256 bytes of room to grow. It then re-zips through tdx_test::make_zip, and it falls back to a raw mutation if the archive doesn't parse, has no entries, or comes out larger than max_size.

I want a read-side fuzzer. It will read the package with docx_parse::read_package, run read_structured_export for the Accepted, Original and Markup views both with no byte cap and with MIN_READ_BYTES, render Markdown within the budget, and abort if a rendering overruns that budget. It will also list content controls. That fuzzer needs exactly the same mutator and the same limits. Copying them would mean two mutators that tune separately and two limit sets that could quietly diverge. So I'm moving both into a shared header, package_mutation.hpp, under a tdx_fuzz namespace: small_limits() and mutate_package(data, size, max_size, seed). Each fuzzer's LLVMFuzzerCustomMutator then becomes a one-line forward.

I considered giving each fuzzer its own mutator tuned to what it exercises. Nothing suggests the read road wants different mutation, though. The value of the current mutator is keeping packages well-formed so the readers see damaged content, and that applies equally to the read road. A shared source library also keeps the one-in-four raw share, which keeps the container checks under pressure, identical across both targets.

In the document-road file, the <random>, zip_container.hpp and support/zip_fixture.hpp includes are only there for the mutator, so they go. The file now includes package_mutation.hpp. The call site becomes open(bytes, tdx_fuzz::small_limits()). The header comment changes to say "the package mutator" rather than "the mutator below", because the mutator no longer lives below.

Some care is needed in the move. The extern "C" declaration of LLVMFuzzerMutate has to travel with the mutator's implementation, since libFuzzer provides it at link time. The shared code probably belongs in a small source file linked into both fuzz targets rather than inline in the header. That way each binary still defines its own LLVMFuzzerTestOneInput and LLVMFuzzerCustomMutator and there are no duplicate symbols. The build rules for both targets need updating to compile that file and to keep linking the zip fixture support that make_zip comes from. That build wiring still needs a look. The behaviour has to carry over unchanged, including the markup.empty() fallback to a random part, the max_size guard, and the seed feeding a std::minstd_rand so that a mutation can be replayed.

As for checking, the refactor should leave the document-road fuzzer's behaviour unchanged. Given the same seed and input, mutate_package should produce the same bytes the old in-file mutator did, and the existing corpus should still run clean. The new target's own checks are its promises: each read either answers or refuses with the engine's error, any answer serializes through to_json, and the Markdown stays within its budget. Running it briefly over the shared corpus should show it builds, links the shared mutator and doesn't abort on known-good packages.